When checking whether a string value survives conversion to a Logical field, the record copy code keeps its own list of accepted truth words. That list can drift from the one the actual value conversion uses. The check should accept exactly the strings the conversion does.

Right now CheckValueKept handles a string source going into a Logical destination by uppercasing the text byte by byte with std::toupper. It then treats the value as kept only if the result is "TRUE", "FALSE", "1" or "0". That is a second, private copy of the rule for which text counts as a truth value. If the conversion layer accepts other spellings, this check will call a good conversion lossy. If it rejects one of these four, the check will let a bad one through. For non-string sources the function reads the stored value back with GetFieldValue, and I am not touching that path.

I don't want to just add more words to the local list, because it would still be a duplicate. Instead I'll call a shared predicate, TextNamesTruthValue, from value_convert.h, so the conversion and this check follow one definition. Once the local code is gone, the cctype and string includes are no longer needed. I still need to confirm that the predicate ignores case the way the old code did. Tests should pin mixed-case "true"/"False", "1"/"0", an empty string, and a non-boolean word like "yes". They should check that the result agrees with what the conversion itself accepts.